The tests that check cloud host names being rewritten to their API form have hard-coded maker host names. When the build is given a different set of cloud hosts, those tests break or stop checking anything useful. The tests should follow whatever cloud hosts the build was configured with.

Today the MqttInfo and BindStore/UserMng tests spell out literal cloud host strings and the "api."-prefixed results they expect. The list of hosts the code treats as cloud hosts comes from the build option HOSTCALL_CLOUD_API_HOSTS, probably a comma-separated string macro. So the tests only pass for one particular configuration. I want a small helper in the test support code that returns the i-th host from that macro, or an empty string past the last entry. I'll walk a string_view, dropping one comma-separated field per step, and then take the text up to the next comma.

Using the macro itself rather than a second copy of the list keeps a single source of truth. The edge cases are an index beyond the end, which must give "", and a list with no comma at all. The callers need to change too. The table in CloudHostsGetTheirApiName should hold std::string and build its cases from host 0 and host 1, falling back to host 0 when there is only one host. It should keep the negatives ("api."+host, host+".evil"), add "x"+host, and assert that host 0 is not empty. The bind tests should do the same with host 0.